When a printout is stored, VELKO does not say whether the archive already held the same printout. It also gives no status text while it builds or checks an archive journal. Operators should see when a download only duplicated files they already had. They also need readable progress and result messages for journaling and for "Archiv prüfen".

Today `stored` takes only the CP1252 file name. It reports "Gespeichert als …", or the incomplete-transfer wording when the name is marked incomplete. `stored_batch` summarises several names: it counts them, names the last one, and notes if that last one is incomplete. Neither function knows about duplicates. Now that the saver fingerprints printouts, the saving side can probably tell which existing file matches, so the texts need a way to receive that. I give `stored` a defaulted `copy_of` name and `stored_batch` a defaulted `copies` count. Existing callers then keep their current wording without edits. The copy note is appended after the incomplete text, not merged into it. The batch case distinguishes "all" from "n davon".

I also declare the journal messages here: adopting progress, adopted with an unreadable count, failure, recovery, ending, and the check-run texts. That way the form's status line stays in one module. Tests should pin the wording for zero copies, some copies and all copies, the single-name batch path, an incomplete name combined with a copy note, and the singular and plural counts.